Content hits in the search sidebar show their excerpt poorly. A line that fits the excerpt window is shown whole, so a match near the end of such a line can fall beyond the narrow sidebar row. A match longer than the window is cut off at its end. The excerpt should always put the match a short lead from its start and include the whole match.

Today `snippetOf` returns the whole trimmed line whenever its character count is at most `kSnippetChars`. Only longer lines are windowed, with `start` up to `kSnippetLead` characters before the match and `end` at `start + kSnippetChars`. Skipping the window only made sense for a wide row. In a narrow one, a line of 90 characters with its match at 80 shows the match at the far right. The window also ignores the needle's length, so a very long match is cut at `end` and followed by "…". My fix is to drop the early return, so every line goes through the same lead logic. I compute `matchEnd` as `j` plus the needle's character count and let `end` be the larger of the window end and `matchEnd`, clamped to `length`. When the needle is not found, `matchEnd` is 0 and has no effect.

Dropping the early return exposes an empty line: `length - 1` underflows, so `j` needs a guard for zero length. I also key the leading "…" on `start > 0` rather than on `j` directly, so it follows what is actually cut. The header comment has to describe the new contract. Tests should cover a short line cut with a lead, short lines whose match sits near the start and stay whole, a match at the last character, and a match longer than the window that comes out whole with ellipses on both sides.